Today a render farm can ask swarmsong-capture for only two things. It can get the cut of a span into clips with --plan, and it can get a video encoded from the joined lossless frames with --from. Rendering each clip, checking a returned clip and joining the clips is left to the farm's own script. That means clips are made and judged by code other than the code that makes a capture. The wanted outcome has several parts. Each clip is rendered by the capture itself. A returned clip is checked for being exactly what the plan asks for. The joined clips give, byte for byte, the file one capture of the span makes. A farm also needs a build identity and a reference frame to compare machines, and an interrupted or killed run must leave nothing behind.

At the moment the capture tests cover only --plan and --from. The usage-error table has one case for --plan given an output, and it expects the message "makes no output". Now --plan is to accept -o, because the plan has to know which video it is cutting for, and it must still refuse --wav and other outputs. So that case's message becomes "take -o alone". New usage cases cover the rest. A --plan for a container outside .mp4, .m4v, .mov and .mkv is refused. So are --clip without --clip-file, --clip without -o, two modes at once, --clip past the plan's clip count (with the message "--clip 4: the plan has 3 clips"), and --reference-frame with an output.

The need is trust across machines. A clip rendered somewhere else joins only if its frames and samples sit on the same segment grid. It must also come from the same build, with the same picture settings. The header of a clip file records the build, the kind, the span, the picture, the clip's place and each segment's bytes and CRC32. That is what the checker compares. I want the tests to pin down the observable promise rather than the header format. For an MP4, clips of 2 s and of 1 s each join to the same bytes as a direct capture of frames from second 3 for 5 seconds at 12 fps. A good clip checks silently with status 0. A clip checked as the wrong number fails with "1.clip: not clip 2 of this plan". After the join only the clip folders and the direct file remain.

Lossless Matroska is different. Its container bytes may not match, so the test compares the decoded pictures and the sound extracted to WAV, not the file bytes.

For spoiled clips I take one good clip and change it in several ways. I cut it short, add trailing bytes, flip a bit in the middle, change the build line, change the supersample in the picture line, shift a segment's frame count so it no longer fits the grid, and replace the whole file with text. Each must fail --check-clip with exactly one line of stderr containing a specific reason. A --join with that clip must fail the same way and leave nothing new in the folder. A separate case removes clip 2 and restores clip 1. The join must then report "clip 2 of 3" and also leave nothing.

I also cover identity. --version has to list the build, ffmpeg with libavcodec and libavformat, x264 core and mesa. --reference-frame prints one line that does not change with --jobs but does change with --supersample, since it is a fingerprint of the picture. A --plan for a video in a directory that does not exist fails with "cannot write" and prints no plan, because a plan for a video that cannot be made is useless to a farm.

The hardest case is interruption. Segments are encoded by child ffmpeg processes in a working folder named with ".swarmsong-". I start both a capture and a clip, wait for that folder to appear, give the encodes about a second and a half, then send SIGINT or SIGKILL. The process must end by that signal. Within a bounded wait, the directory must be empty and no process in /proc may have the directory in its command line. Under SIGKILL the cleanup depends on a watcher that outlives the capture, so the test polls rather than checking once. The test needs signal.h, chrono, thread and fstream.